When the configured SQLite database is read-only, or sits in a folder the program cannot write to, the setup check passes. The application then starts normally, and the first save fails only after the operator has typed in a record. A file that is not a database at all is already rejected. Read-only files and unwritable folders are not. The check should fail for both, with exit code 1, and give a clear message that names the cause and the path involved. Then the problem is found at setup time, not in the middle of someone's work.

The database-open check already runs a query against the file. When that query fails it reports "不是有效的数据库文件" with the path and the driver error, and returns false. Past that point it only sets a cache pragma and returns true. SQLite does not refuse to open a file it cannot write. It opens the file read-only and says nothing, so the check succeeds and the failure shows up later on an INSERT or UPDATE. SQLite also needs to create journal files beside the database, so a writable file inside a read-only folder fails in the same late way. The folder case has to be checked separately from the file.

I plan to add two checks after the validity query and before the pragma. The first asks SQLite, through sqlite3_db_readonly on "main", whether the connection it actually got is read-only. Relying on SQLite's own verdict is better than comparing permission bits myself, because it covers ACLs, read-only mounts and anything else that forces read-only mode. The second checks whether the folder from QFileInfo(...).absolutePath() is writable. Each check sets its own message: "数据库文件是只读的…" with the database name, and "数据库文件所在的文件夹不能写入…" with the folder path. The existing invalid-file branch already fills the error the same way, so mdsetup check should return 1 and print the message through its current path. I still need to confirm that the caller writes the error to stderr.

Testing needs a real subprocess. Permission checks mean nothing when the tests run as root, and CI containers often run as root. In that case I chown the database and the folder to "nobody" and run the built mdsetup through runuser -u nobody. Otherwise I run it directly. The binary is taken from the test's applicationDirPath. Running a separate process also keeps the test's own database state out of the check.

The test is data-driven with three rows. The first row writes a CSV-like byte string with non-ASCII text as the "database" and expects the existing invalid-file message. This pins down that the invalid-file check still runs and still rejects such a file. The second row uses a real database from init with mode 0444 on a 0755 folder. The third uses a 0644 file in a 0555 folder.

Each row asserts exit code 1, that stderr contains the expected phrase, and that stderr contains the temporary folder path. For the read-only-file row the database name includes that folder, so the path check holds there too. Afterwards the folder is set back to 0700 so QTemporaryDir can remove it. The new headers are QProcess, pwd.h, sys/stat.h and unistd.h. The invalid-file row goes through the chmod calls as well, harmlessly.